Two SharedImage objects can wrap the same CPU buffer, and each can have its own GPU copy. If the buffer changes through one image, by a marked host write or by copying back a newer GPU result, the other image's GPU copy still counts as current. The GL side then reads stale values, and a later copy-back from that image can silently overwrite the newer change. A change through any image should make every other image's GPU copy stale so that it is refreshed before it is read. Where an image's newer GPU values would clobber that later change, they should be dropped and a warning should be logged.

Right now each SharedImage tracks which copy is newest only through its own m_copies state. setDirtyMem sets CpuNewer on the image it is called on. makeCpuCurrent copies the GPU values into the shared MemImage and sets Same. readGl refreshes the GPU copy only if this image's own state is CpuNewer. Nothing tells a second image over the same buffer that the buffer moved under it. So its GPU copy keeps reporting Same, or GpuNewer, long after the buffer has changed.

To fix this, the buffer itself has to record that it changed, because the buffer is the only thing the images share. I want a change counter on MemImage: version() reads it, and countChange() bumps it and returns the new count. Each SharedImage stores in m_glVersion the count its GPU copy last agreed with. Every change through an image bumps the counter: setDirtyMem does, even when the image has no GPU copy, and so does the copy-back in makeCpuCurrent. attachGl, the refresh in readGl and writeGl each record the current count. When the counts differ and the stored state is Same or GpuNewer, the buffer changed elsewhere, and the effective state is CpuNewer. I could instead keep a list of sibling images on the buffer and notify each one, but that brings back-pointers, lifetime problems and locking across images. A counter costs one atomic and needs no cross-image lock. The MemImage copy constructor must not copy the counter, because a copy is a new buffer and starts at 0. The counter is an atomic, so copy assignment has to be deleted.

The awkward case is GpuNewer meeting an outside change. The GPU values were computed from what the buffer held before that change, so copying them back would undo a later write. I keep the buffer's change and drop the GPU values. A settledLocked helper, run under m_copyLock, turns the stale state into CpuNewer, bumps m_droppedGpuValues and reports whether anything was dropped. makeCpuCurrent, setDirtyMem and readGl all call it first. copyState() only reports CpuNewer and changes nothing, which keeps it const and free of side effects. The warning has to go out after the lock is released, because a log sink might touch the image. I check Log::g_globalLevel and Log::isAccepted before calling Log::log under the "SharedImage" category. Putting a global switch, followBufferChanges, on the staleness check gives a way to turn the tracking off.

There is an ordering detail in makeCpuCurrent: after copying back, it must store the count returned by countChange() as m_glVersion, or the image would see its own write as foreign. In readGl I read version() before copying from the buffer. If another thread counts a change during the copy, the GPU copy then looks stale and gets refreshed again, which errs toward refreshing. writeGl records the current count because the new GPU values are newer than the buffer as it stands. In setDirtyMem I settle first, so that an earlier outside change is reported as a drop, and only then count this image's own change.

The header comments on SharedImage, setDirtyMem, copyState and readGl need rewording to describe this behaviour. MemImage needs the counter and its copy rules.

Tests should loop over the ways a buffer changes through the changer image: a marked host write, syncMem, sharedMem, clone, and cloning a set that holds the image. For each one, a second image whose GPU copy was Same must report CpuNewer afterwards. Reading it through the GL side must give the buffer's values, its state must return to Same, and nothing may be counted as dropped. When the second image held newer GPU values, they must be dropped and counted. Under a log capture, the warning must not appear before that image uses its copies, and then it must appear once.